The web build has no way to move around in a show. On the desktop, keys jump to the previous or next scene and step back and forward, but the browser page cannot seek. The page should be able to list the parts of the show and know where each scene starts. It should show where playback stands, and ask to go to a time, to a scene, or to one of the jumps. Keys typed on the page should be kept so a seek can replay them.

Today the page interface in this header passes only a few things. It hands over the next key, trace lines, the finished result with its text screen and virtual seconds, and the wall clock. Nothing tells the page about scenes or position, and the page has no path back to ask for a seek. I am adding calls for each of these. Scene titles are sent once at the start, one per line, for parts 0..26. The timeline carries the scene starts seen ("SCENE SECONDS" lines) plus the session's key script. The position carries virtual seconds and a label. A seek request comes back, and an acknowledgement goes out when the seeked frame is on the canvas.

I keep the request as one small struct with a kind and a double. Time, scene number and jump code all fit a double, so it costs one JS round trip for the kind and one for the value. This is simpler than separate entry points. The web side must map an unknown or out-of-range kind to kNone. Live Alt+digit steps need their own script key kinds so the key script can replay them faithfully.

A test should check that a seek is taken only once. It should also check that a bad kind gives kNone, and that a typed Alt composition replays the same way.